The About and How To dialogs each build the same OK button row by hand: a stretch, then a default "OK" button named "control1" that accepts the dialog. The duplication lets the two drift apart. Both dialogs should share one definition of that row and keep behaving as they do today.

Today CHowToDlg's constructor creates a QPushButton labelled "OK" with object name "control1", makes it the default, and connects clicked to QDialog::accept. It then puts it in a new QHBoxLayout after addStretch(1). CAboutDlg repeats those same seven lines. I am adding one shared helper that takes the dialog by reference and returns the finished QHBoxLayout. Each constructor then makes one call and passes the result on to its QVBoxLayout as before. Taking the dialog as a reference gives the helper the button's parent and the accept slot, so the dialog stays in control of lifetime. With that, QPushButton is no longer needed directly in either file, and the helper's header replaces that include.

The row must stay exactly the same. The object name "control1" matters because other code may find the button by that name, so it needs to carry over unchanged, along with the default flag and the stretch ordering. A test should build each dialog and check four things. The button is found by the name "control1". Its text is "OK". It is the default. Clicking it accepts the dialog.